Tests that check the file grep's automaton against the reference matcher must each build that matcher by hand with LF as both anchor codes. They must also keep it alive for as long as its automaton is used. I want a single call that takes an already preprocessed pattern and returns a self-contained reference automaton, so the comparisons are simple and cannot dangle.

Today `ReferenceMatcher::Automaton()` returns a `RefAutomaton` whose `next` function works through the matcher it came from. Its comment tells callers to build the matcher with LF as both anchor codes, but nothing enforces that. The comment also does not warn that the automaton depends on the matcher staying alive. A test that builds the matcher as a temporary and keeps only the automaton would walk a destroyed object. The other test files are moving from exact state counts and transition shapes to behaviour, so comparing walks against the reference will probably be used more, and this trap will come up more often.

I keep `Automaton()` as it is and correct its comment to say that the result refers to the matcher. I then add a free function in the same namespace. It builds a const matcher in a `shared_ptr` with `mcls_LF` and 10 for both anchor codes. It takes the automaton and wraps `next` in a lambda that captures the pointer, so the automaton owns its matcher.

I rejected two other options. Making the matcher enable `shared_from_this` would force every matcher onto the heap. Copying the matcher into the closure would drag its mutable `dispute_` and `hidden_` state along.

A test should drop the returned automaton's source scope and then still walk it, and its walks should agree with the grep's DFA on anchored patterns.